The paged car lists, such as a campaign's or an activity's, each need to show an empty-list placeholder over their table when there are no cars. A fresh refresh must replace any earlier placeholder, not stack another on top. Today every list would need its own copy of this logic. The wanted outcome is one shared way to put the placeholder on a table or take it off.

CommonNoDataView today only builds the placeholder's content. showNoDataViewWithText adds the picture and the two labels, and every call adds a new set, so a view should be filled only once. Every list that wants a placeholder must find any old one in its table, remove it, and then build and add a new one. The new CarPageListViewController base needs this after each loaded page, so the logic belongs with the view itself, as a static helper that takes a parent view, a show flag and the text.

The helper first removes every CommonNoDataView found among the parent's subviews. It finds them with dynamic_cast. It walks a copy of subviews(), because removeFromSuperview changes the live list while we iterate. It then returns early when show is false. Otherwise it makes a new view with the screen's width and the parent's frame height, fills it once with the text and an empty subtext, and adds it to the parent. Tests should cover three things: repeated calls leave at most one placeholder, a call with show false clears it, and other subviews are left alone.